Tests cannot yet drive the new options page or the run summary window. These parts of the program open a folder picker, a colour picker and a modal summary window, and a real dialog would block a test. Tests need to answer these dialogs in place of the user and check what the summary showed.

The scripted desktop already answers file dialogs, message boxes and URL opening. It does this through TUserServices, recording what was asked and returning values a test has set up ahead of time. TUserServices is now gaining SelectFolder, PickColor and ShowModal, so the scripted version has to fill these too. Otherwise a test that touches the options page or ends a run would call an empty std::function, or fall through to a real dialog.

I follow the existing pattern. SelectFolder records its title and returns NextFolder, where an empty string means cancelled. PickColor counts runs and returns NextColor, where nullopt means cancelled. For ShowModal, I don't run the window at all. Instead I read back what it displays: the lbTaskCount, lbSucceeded and lbFailed labels and the etPath line edit with its tooltip. I store these as a TShownSummary in Summaries. This relies on the summary window keeping those object names, and findChild returning null would crash, so tests should pin down the names and the texts shown.